When there is no home folder (HOME and XDG_STATE_HOME unset and no password-database home), the game still builds the replay folder from the current folder. It writes last.replay and best.replay there and reads the best game from there. Settings already refuse to do this. Replays should behave the same way: with no home, nothing is kept, a single note says so, and asking to show the best game fails clearly.

A second problem: interrupting a replay verification with a quit signal makes the process exit with status 0, which looks like a pass. An interrupted verification should end by that signal instead.

Today stateDirectory falls back to "." plus "/.local/state" when there is no home, while Config::userDirectory returns empty in that case. So lastReplayPath and bestReplayPath always give a usable-looking path, and saveRecording writes into whatever folder the game was started from. I plan to share one helper for both XDG folders so that both give an empty result when there is no home. The replay paths then pass that empty result through instead of joining a file name onto it. Checking for an empty folder in the path functions is simpler than checking separately in every caller. Each caller then has to handle an empty path. saveRecording returns false and prints its note only once per process, so several games in one session do not repeat the message. runReplay, when it is given no path and has no folder, reports that there is no best game and returns 2, the same as for other load failures.

Verification does its work before the event loop starts. In that phase onQuitSignal calls _exit(0), so a stopped verification reports success. I add a flag that the run sets right after the application exists. With the flag set, the handler restores the default action and raises the signal again, which gives the shell 128 plus the signal number. Normal play keeps its current quit behaviour.

The tests should pin down two things. stateDirectory must follow HOME when XDG_STATE_HOME is unset or empty. With no home at all it must be empty, and never the current folder.